The table-check benchmark measures the wrong thing. It calls the table utility's verify and rebuild entry points directly, and compares them against the sqlite3 command-line tool, process start-up included. It runs at one size only, and it prints complaints but never fails, even when the rebuild loses receipts.

I want it to time what a user actually waits for: the check-and-repair window's check of a sound table and its repair of one with a destroyed interior page, verification included. These should be timed against SQLite's own integrity check in the same process, at 1 000, 10 000 and 100 000 receipts. The rounds should be interleaved so drift affects both figures alike, with a choice of sizes and `-r rounds` on the command line. The run should fail outright when the window did not do its work.

Today the benchmark fills one bonzette.db in a temporary directory, at 100 000 receipts unless told otherwise. It then times TUVerifyTable, the sqlite3 tool running PRAGMA integrity_check as a child process, and the same pragma in process, each as the best of `runs`. The ratio goal of 1.2 is taken against the tool, so the tool's start-up and extension load count in the reference. The rebuild copies the file, overwrites the interior page found at OFFSET 3 among the non-root internal pages, and calls TURebuildTable with a descriptor it builds by hand. It prints how many receipts were kept, but it never compares that number with the count. When the query finds no such page, `interior` stays 0 and the seek goes to a negative offset. Every failure only goes to stderr, and main returns 0.

The user does not call these functions. They press the check-and-repair button in the data_care window, which also does its own file handling around the utility. So I drive `TMainForm` with `pbCheckRepair->click()` under a QApplication on the offscreen platform, over a TestEnvironment alias. I empty the data directory first, so the run covers the one table. The window writes its work tables to the current directory, so I point that at a separate work directory and clear it each round. The reference becomes the in-process pragma, which keeps process start-up out of it. That is why the check goal tightens to 1.0, and the repair goal stays at 3.0. The pragma always runs on the sound table: on the damaged one SQLite stops below the destroyed page, so it would not be a fair yardstick.

Timing is interleaved. Each round restores the sound bytes and times the pragma, then the check. It times the pragma again, writes the damaged bytes and times the repair. I keep the best of each figure across rounds, so a slow moment on the machine hits both sides alike. Keeping the sound and damaged images in memory and rewriting the file each round avoids copying files.

Picking the page needs care. At 1 000 receipts the tree probably has only the root as an internal page, so I take the root when the count of internal pages is one. Otherwise I take one from the middle of the non-root internal pages instead of a fixed offset. A count of zero aborts. I also leave the name and town empty on every 50th receipt, so the data carries NULLs the way hurried entry does.

The run should be trustworthy rather than merely quiet. It exits with 1 in these cases:
- the pragma of the sound table is not ok, or the damaged table still passes it;
- the window's lines lack "Table bonzette.db is OK" after the check or "Table repaired" after the repair;
- the repaired table holds fewer or more receipts than were filled, or fails the pragma;
- a figure is missing.

A missed goal only prints "NOT met" and a closing summary, and main still returns 0. That keeps the benchmark a report rather than a gate.

The in-process goal is strict, so the repair path probably needs to get faster to meet it. Holding the table for the whole rebuild and letting SQLite copy the tree's rows itself look like the places for that, and the table utility already does both. The benchmark checks itself: each round asserts the window's messages, the receipt count and soundness after repair. The interesting cases are the smallest size, where only the root is destroyed, and the largest, where the ratios matter.